The benchmark executables each run the subsystem start-up sequence (memory, threads, file manager, screen image, drawing, fonts, resources) themselves. Some also tear down drawing in a destructor even though other scenes in the same process still need it. Start-up should happen once per process, idempotently and consistently, so that scene construction and destruction order cannot break later benchmarks.

In this page benchmark, the Page constructor calls MemInit, ThInit and FInitFileMgr inside a local std::call_once. It then calls WInitScreenImage and DInitDraw directly each time a Page is built. The destructor calls DDisposeDraw. So drawing is initialised and disposed per instance, and if another scene in the same binary still depends on it, a destroyed Page leaves the drawing layer torn down underneath that scene. The other benchmark files repeat the same raw init calls, and some of them also call DDisposeDraw.

I plan to route every start-up step through shared once-only wrappers in a common header, start_once.h, giving BenchMemInit, BenchThInit, BenchFileMgr, BenchScreenImage and BenchDrawInit. Page then calls those. I keep the local call_once because it is harmless. I drop DDisposeDraw from the destructor because a process-wide start-up should not be undone by one fixture. BenchScreenImage still returns the error code, so the kNoErr check stays. A test should confirm that two Page constructions followed by a destruction still leave drawing usable.